The ledger test helper has its own private routine for reading back a temporary FILE*, and the shared test utilities repeat the same logic inline in PrintedText. I want one shared implementation that both use, so the copies cannot drift apart.

Right now this test header defines its own ReadBack: it flushes the FILE*, rewinds it, reads it in 4096-byte chunks into a string, and closes it. Ledger hands RunLedgerCommand two tmpfile() streams and uses ReadBack to collect stdout and stderr. PrintedText in the shared testref helpers does the same flush, rewind, read and close inline. That is two copies of one small routine. A later fix to one, for example around errors or how the file is closed, would probably miss the other.

I'm moving the body into a single function in testref, ReadBackAndClose. The name says that it closes the file, because callers must not touch the stream afterwards. PrintedText will call it, and Ledger will include common/Program.h and call testref::ReadBackAndClose for both streams. I'm putting it in the shared header instead of leaving it here, because PrintedText lives there and the ledger helper already sits on top of the common test code. Behaviour stays byte-for-byte the same. Ledger still doesn't check whether tmpfile() returned null, which PrintedText does, so that gap is unchanged. The existing ledger and printing tests are enough to confirm nothing moved.